The damage tests and the fight-scenario tests each carry their own identical setup: writing a hand-made situation file, entering the mission, owning a World, and building a key snapshot for a logic tick. That duplication means any change to how a test mission is entered or ticked has to be made twice and can drift. Both suites should share one fixture and keep their behaviour unchanged.

Right now the Damage fixture derives from ::testing::Test. It owns its own World via test::makeWorld() and defines start(), which writes a temp situation file from test::situationBytes and calls startSituation. On success it sets gameMode to MODE_MISSION and resets flowCounter. Its flyUntilDown hand-builds a 256-byte snapshot, setting KEY_DOWN_BIT for the held key, before calling logicTick. FightScenario has the same start(), the same owned World, and a tick(keys) helper that builds the same snapshot. I'm moving that shared code into a base fixture, test::HandMadeMission, in a separate header, fight_fixtures.h. FightScenario then becomes just an alias of it. Damage subclasses it and keeps only what is its own: flyUntilDown, the event filtering, and the events vector.

Inside flyUntilDown, the key branch has to call the base tick. If key is nonzero it passes {key}, otherwise it calls tick() with no keys. That means the shared tick needs a call that takes no keys, which I'll provide in the base fixture. Either way, the same snapshot must reach logicTick just as before. The remaining Damage member flyUntilDown has to be able to reach w through the base fixture, so w needs protected access there. Both suites should pass unchanged, which is the check that the move preserved start-up and tick behaviour.